The play, pause and mute buttons in the media player panel show only an icon and give no hint on hover, so a user can't tell what they do without clicking. Each one should show a short tooltip naming its action when hovered.

In the media player panel, the play/pause toggle and the volume mute toggle call ShortcutButton with an icon and kNoKey. For kNoKey, ShortcutButton returns straight after drawing the button, so no tooltip appears. Keyed buttons do get "[key] label", but for an icon that label would just be a glyph. These buttons need a tooltip that states what they do.

ShortcutButton and TintedButton take an optional action string. With kNoKey, the string is shown on hover only when it is given. With a key, it takes the label's place after the key. Old callers stay unchanged. In this panel I pass "Pause" or "Play" to match the current playback state. The mute button's text follows volumeControl.muted: it says "Sound on" while muted and "Mute" otherwise, so it names what a click will do, not the current state. The same wording goes on the Play, Clear the filter, reveal and delete buttons in the other tabs. A test should hover each state of the mute and play buttons and check the tooltip text. It should also check that a button given no action still shows no tooltip.